The lazy window holder carries a guard against a window asking for itself while it is still being built. No window seems to do that, so the guard and its exception bookkeeping are dead weight. Making the holder simply create the window on first request, without the extra flag, keeps it short and readable.

Today `get()` builds the window only when none exists, none is being made, and `WindowHandles::areOpen()` is true. `make()` sets `making`, builds the window inside a try/catch that clears the flag and rethrows, then stores the result and calls `onMade`. Most of this exists for one case: a reentrant `get()` during construction, which gets null. Before I drop it, I need to check that no `Window` constructor, directly or through something it calls, asks its own holder for the window. If one does, removing the guard would recurse instead of returning null. I will cover that case with a search, not keep the flag.

Without the flag, a throwing `new Window` still leaves `window` null and propagates, so the next `get()` tries again. `onMade` still runs after `window` is assigned, so a callback that calls `get()` receives the same window. Tests should check these points. Repeated `get()` calls return one pointer. Closed handles give null. `onMade` fires once with the made window. A throwing construction leaves the holder empty and able to retry.